The command line is strict in the wrong places and loose in the others. Help and version only work as the first parameter. A mistyped option such as "-t", "--json=yes" or "--exlude=x" is taken silently as a directory or address. "--version" ends in CR LF even on POSIX, so $(tabulon --version) carries a stray CR. There is no way to run without the banner and progress output, and a run ends without saying what it did. I want help and version to work wherever they stand, mistyped options refused before any page is written, and a "--quiet" / "-q" switch. Runs should end with a short summary.

Today RunGuarded handles the version request first. Then, for any other request, it prints the usage line and notice. For help it also writes kHelp, a single fixed string that names FromDir, URL and every option by hand, and returns. Only after that does it compute the current directory and the settings. The version line always ends in "\r\n". Progress is built from the platform alone. Neither walk, the tree one or the list one, says anything when it finishes.

The parsing side is changing so that help and version act anywhere before a "--". Options shaped like options but unknown are refused with a "did you mean" hint. "--quiet" or "-q" sets a Quiet setting. The entry point has to follow that. The banner now depends on Quiet, so I have to run SettingsFrom before printing anything. That means moving the current-directory and settings code above the banner and the help check. Help must still show the banner under "-q", since someone asking for help wants the whole text. So the condition is "not quiet, or help requested." I keep the help return ahead of ApplySwitches. That way a bad --jobs or --charset value cannot stop the usage from printing. The refusal path, including unknown options, still comes after the banner, so a mistyped option prints the banner, its report line, and exits with 2 before any page exists.

The help text is the second issue. Hand-maintaining the option lines in kHelp means they will drift from the set of options the parser now knows and suggests. I split the fixed prose into the parameter lines (FromDir and URL) and the closing words. Between them goes the option list from OptionsUsage, which I expect to build from the same table the parser and suggestion code use. The help test has to find "--quiet, -q" there, along with the words it already checks for.

For the version line I use the platform's own line end. The separator already tells me which kind of system I am on: a backslash means CR LF, anything else a plain LF. That avoids adding a new platform query just for this. Always writing LF would change Windows output for no reason. Always writing CR LF is exactly the command-substitution bug.

Progress takes the Quiet flag, so it can stay silent. It also gets a Close call after each walk, taking the written count, the unchanged count and the totals. In tree mode those come from TreePages, and in list mode from ListPage after page.Close() has reported its failures. Those accessors, and Progress's new constructor and Close, have to exist with matching types. That still needs checking in their own files. The return code logic stays as it is: 0 with no reports, else 2.

Tests should pin down several things. Help and version work at any position, and the first of them wins. "-q -h" still prints the banner and full help, including "--quiet, -q". The version output ends in a plain LF on POSIX. Each mistyped option exits 2 with the banner, a single "unknown option … did you mean" line, and no FILES.HTM. After "--", a dash-led name works as the start directory. A quiet run prints no banner.